The unattended (command-line) runner decides its exit code by scanning a log of every status line and message box the console has seen, and by looking at the last transfer. That guesswork is fragile. Each action should report its own result, so the console only has to print what it is told.

Right now ConsoleServices::setStatus and showMessage each append a Record to m_records, and records() exposes that list. The runner's helpers since, saidBox, saidStatus and declined read the list to work out what happened, for example whether a question was declined. Run::check also uses lastTransfer.code to choose between ExitCode::Download and ExitCode::Failed. With the actions now returning Outcome, and failures offering failure->outcome(), that replay is no longer needed. Keeping the record list would leave two sources of truth that could disagree, so I am dropping the Record struct, records(), and both appends.

After this, setStatus and showMessage only format and print. The answer logic stays as it is: a question gets Yes only with --yes, and the title falls back to "Updater". The runner's isRefusal and its transfercodes include need checking too. Tests should pin down that the exit codes come from the returned outcomes, and that the console output is the same as before.